Saving or publishing a large creative freezes the editor window while the work folder is packed, encrypted and, for publishing, zipped into the archive. During that time the window does not repaint and looks hung. The windows should keep painting during this long step and should not accept other commands. Any messages the step raises must still reach the user in the same order as they do now.

Right now `write_package` flushes to the work folder and then calls `pack_and_encrypt` directly on the calling thread. `publish_duzezeda` does the same in one long body: it asks for the archive name, rejects a folder, flushes, packs the published package, writes the settings file and builds the archive. The event loop gets no turn until all of that finishes. I want the core to stay free of Qt, so I am giving `EditorCore` a replaceable hook, `run_long`. By default it just runs the work inline, which keeps tests and non-window uses unchanged. `frm_editor` then points the hook at `run_while_busy` from the Qt asking layer.

The long part of publishing moves into its own `pack_publication`, so that only packing, encryption and the archive go through the hook. The dialogs, the folder check and the flush stay outside it, and so does the final "Saved!" message. Failures inside the work still report through `asker()`. Whether `run_while_busy` keeps those reports in order needs a check. A test should pin down that, with the default hook, the outcome and the message sequence are the same as before, both for success and for a pack or zip failure. It should also pin down that a hook which never runs the work leads to a false return.